Choosing the view for a control is an if/else chain of dynamic_casts in MakeView. Some branches return early because the view draws its own children (the grid its columns, the memo its lines). Others fall through to build child views and set visibility. That difference lives only in which branches happen to return, so adding a new kind of control means reading the whole chain to get it right. Also, the panel, toolbar and speed-button views share a single header and source file. I want one clear, ordered place that says which view each control kind gets and whether that view handles its own children, with each view in its own file.

Today MakeView tests the control against TTabControl, TStringGrid, TMemo, TSpeedButton and TToolBar in that order, and falls back to PanelView. The grid and memo branches return the new widget straight away. The other branches store it in a local and go on to build child views and set visibility from control.Visible(). So "this view shows its own children" is never stated anywhere. It follows only from where a return sits, and a new branch could easily get it wrong.

I want a small static table, kViewKinds, with one ViewKind row per model type, read in order. Each row holds three things: a Fits test, a Make function, and a ShowsOwnChildren flag. A template Kind<Model, View> fills in the row. Fits does the dynamic_cast. Make static_casts to Model& and constructs the View. For TControl itself, Fits just returns true, so the last row catches everything and replaces the else branch. MakeView then takes the first fitting row with std::find_if and dereferences the result without a check. That is fine as long as the catch-all stays last, and the comment on the table should say so, along with the rule that a derived class comes before its base. I could have kept the chain and only added comments, but the table puts the order and the children rule in one place, much like the class registry, which has one line per model class. Plain function pointers from captureless lambdas keep the table constexpr.

The order stays exactly as it is now, and only the grid and memo rows set ShowsOwnChildren. The behaviour should therefore not change. For those two kinds, the early return still skips both child views and the setVisible call, as before. I'll keep that as it is and not try to fix visibility in the same change.

Separately, PanelViews gets split up. The speed-button file keeps SpeedButtonView and is renamed to SpeedButtonView.h/.cpp. PanelView and ToolBarView move into their own headers, which this file then includes. The test that uses the speed button needs its include updated. The window fixture's include of PanelViews.h probably is not needed anymore and can go. The grid file drops includes it no longer uses. A test should pin down that a tab control, a grid, a memo, a speed button, a toolbar and a plain control each get the expected view type. It should also check that a grid's child controls get no child views, while a panel's children do.